The canvas view's header still declares deselectAll, show_hide_grid_lines and Refresh_ScrollView. Their comments say menu commands or redraw paths will call them "once" they exist, but nothing does. These dead entry points and promises mislead readers about what the view supports, so they should go.

The canvas view class declares selectAll and deselectAll with one comment saying the Edit menu's Select All and Deselect All will call both "once it has them". deselectAll is only an inline wrapper around Clear_Control_Selection. show_hide_grid_lines is waiting for a grid command the window does not offer. Refresh_ScrollView is waiting for size-changing commands to redraw through the canvas. Because these comments promise wiring that does not exist, the header says more than the view actually does. I drop deselectAll, show_hide_grid_lines and Refresh_ScrollView, and rewrite selectAll's comment to say only what it does: select every object of the card. I keep selectAll and Clear_Control_Selection because I have not confirmed they are unused.

I take this route rather than wiring up new menu items, because other headers are being cleaned of the same kind of "called by ... once" placeholders. Before removing the declarations I still need to search for any callers of these names and for any out-of-line definitions of show_hide_grid_lines and Refresh_ScrollView, and delete those definitions along with them. There is no behaviour to test beyond the project still building and selection clearing still working through Clear_Control_Selection.